When a recording is interrupted while its final packet is being written, a shot-echo stream cut off inside that packet makes the whole read fail with a truncated-subpackage error. The shots decoded before the cut should be kept and the read should finish normally. Everywhere else a truncated sub-package must still count as an error.

Today compressed_packets hands each shot-echo stream to the expander's packed_shot_echos_hr and packed_shot_echos_sbl_hr. expand_stream checks every sub-package against the body's end and throws if one runs past it. The sub-packages before it are already delivered, but the exception still aborts the pass. dispatchEvery already treats the block that arrives with the end of the stream as the last packet, and it drops that packet if it is cut inside its fixed part. A packet cut later, in its variable tail, gets no such leniency. I will give the expander a cut_at_end flag, defaulting to false, so that a sub-package overrunning the end stops the expansion quietly. An unknown code stays an error. compressed_packets gets dispatch_last, which sets a last_packet member for the length of one dispatch and clears it even when dispatch throws, so the next use of the consumer reads packets as whole again.

I do not want to loosen the check for every packet. A truncation in the middle of a stream is real corruption. dispatchEvery therefore needs a dispatchLast helper that calls dispatch_last when the consumer is a compressed_packets, at compile time or through a dynamic_cast, and calls plain dispatch otherwise. Keys and frames probably need nothing more, because frames only present whole elements. The test should check three things: a v3 stream one sample short delivers the earlier shot and returns false; an unknown v2 code still throws; and the same cut packet sent later through normal dispatch raises "Truncated subpackage v3: 7 (3 samples)".